Saving a preset from a batch whose Adjustments page is switched off still records any Rotate or Flip value left on that page. Every image processed with that preset later gets turned or mirrored, though the original batch never did that. A saved preset should turn and mirror only what its batch actually did.

Right now build_preset_from_config copies c.rotation and c.flip into the preset whenever they are not None, whatever the step switches say. build_processing_job only sets job.rotation and job.flip when resize_enabled or adjustments_enabled is on. So the two disagree: a batch with both steps off leaves the image alone, but its preset stores the stale values, and applying that preset later over the window or through to_job on the command line brings the rotation back. I will give that rule a name, orientation_runs, use it in build_processing_job, and guard the preset copy with the same predicate. The rule then lives in one place and the preset cannot drift from the batch again. Keeping the inner None checks means a running batch with no turn still stores nothing.

The test has to walk through each combination: both steps off with rotation and flip set, only flip set, adjustments on, resize on, and both on. For each case it should round-trip the preset through to_json and from_json. When both steps are off, rotation and flip must be empty and the description must leave out any orientation. After the preset is applied over later settings that do rotate, both the window's job and to_job must match the original batch's rotation and flip.